The download path repeats the same "only open a plain file, refuse directories, FIFOs and devices" check that the hex loader and the settings check also carry, and repeats a null-port guard too. The aim is one shared, non-blocking way to open an image, so these callers behave identically.

Today run_download asks std::filesystem::is_regular_file with an error_code, then fopens the path "rb" into a FilePtr, and returns RESULT_FILE_UNREADABLE if either step fails. The hex loader and the settings check repeat the same two steps. I will move them into open_regular_file, next to FilePtr in the common file header. It returns null both when the path is refused and when fopen fails. That fits the existing single "if (!file)" check, and it keeps the guarantee that a directory or FIFO is never opened. The one failure code per caller stays the same, so callers lose nothing by not telling the two cases apart.

The explicit job->port == nullptr test can go only if serial_is_open returns false for a null port. I still need to confirm that. The script runner and the bitmap code drop the same guard, so they depend on it too. Tests should pin down three things. A null port yields RESULT_PORT_CLOSED. A directory, a missing path and a FIFO each yield RESULT_FILE_UNREADABLE, and the FIFO case must not hang. A normal image still downloads.